The asn error and result API uses lower-case names such as message(), errcName(), ok(), error() and value(). The rest of the codebase is moving to capitalised function names: Decode, Encode, ToText, Select, Field. Callers now see a mix of the two styles. The asn header should use the same convention, with Message, ErrcName, Ok, Error and Value, and every caller, test and fuzz harness should build against the new names.

At present the header declares Error::message(), the free function errcName(Errc), and Result<T> with ok(), error(), value(), the dereference operators and a bool conversion. The dereference operators and the bool conversion all forward to value() or ok(). Capitalising these is mostly mechanical, with one catch. Once Result has a member function called Error(), the bare name Error inside the class refers to that member and no longer to the struct. The constructor parameter, the return type of Error() and the error_ member would all be misread. I will qualify those three as asn::Error so they still mean the struct. Using a different accessor name would avoid this, but it would break the convention I am applying. The logic_error text thrown from Value() stays the same apart from calling Message().

Other places need the same change. The definitions of ErrcName and Error::Message in the implementation file must be renamed, and Message must call ErrcName internally. The callers also change: the fuzz decodeAndCheck helper, the PER budget tests and the capture tests, which read .error().message() and .ok(). These sites still call decode, encode and toText in lower case, so those are renamed to Decode, Encode and ToText beside the asn rename. Behaviour should not change. The existing tests are the check: they should compile and pass unchanged in meaning. That includes the tests that print Error().Message() and compare the TooLarge code through Error().code.